On Windows, copying a captured image to the clipboard does not work yet. The platform reports that copying to the clipboard is not yet supported. Users should be able to copy a screenshot or region to the clipboard and paste it into other applications, as they already can with pinning.

Right now WindowsPlatform::copy_image ignores the image it is given and returns fail(not_yet("copying to the clipboard")). Any copy action on Windows therefore ends in that error. The comment above it says the work was waiting on the clipboard work that comes with the overlay. The overlay is still a not_yet stub. Clipboard support does not really depend on it, though, so I can do this part now. I will follow the pattern pin_image already uses: the platform method forwards to a free function in the win namespace.

So I need a clipboard header that declares win::copy_image(const Image&) returning Result<void, PlatformError>, plus its implementation. The implementation probably opens the clipboard, puts the pixels in a format other apps can read, and turns Win32 failures into PlatformError, probably with the error_text helpers. A test should check that copying succeeds and that the clipboard then holds an image with the right size.